A truncated or corrupt PNG whose chunk header claims a huge length currently makes the decoder either allocate a buffer of that claimed size or read through gigabytes of padding zeros before it gives up. Such files should be rejected promptly, without the large allocation and without the long wait, and still report failure as before.

Right now ReadFromMemory copies whatever bytes remain and hands back zeros for the rest of the request. Nothing after that zero-padding can pass its CRC, so the decode does fail eventually. The trouble is that libpng trusts a chunk's length field. When a chunk claims gigabytes, libpng can try to allocate that much for the chunk, or it keeps calling the read callback and gets zeros until the whole claimed length has gone by. The cause is that both the allocation size and the number of reads follow the untrusted length field, while nothing ties them to the real size of the data.

I'll fix both sides. In ArmedDecode, before png_read_info, I cap chunk allocations at reader.remaining with png_set_chunk_malloc_max, since no chunk can be larger than the whole file. In ReadFromMemory, a short read (take < count) becomes png_error after the partial copy. That longjmps back to the setjmp in ArmedDecode, so the function returns false as it always has. I'd rather fail at the first short read than add checks later on, because the failure is then found where it happens. Tests should cover a file cut off mid-chunk and a chunk length far past the file size. Both should fail quickly with no large allocation, and a valid file should still decode.